Today the parent believes whatever count of steps written sits in a worker's result header, even when something in the worker's process overwrote it. A count that runs ahead of the worker's calls should never be trusted or taken. The worker should be judged for the contradiction, and the test fake needs a way to forge one.

The fake runner writes the header after each step and checks look() after each write. It has no way to play user code that scribbles on the header between writes, so there is nothing to test the parent's new consistency check against. I'm adding a forgedWritten field to Script, 0 meaning nothing forges. In the middle of step 2, right after step 1's header write, the fake writes a forged header. It copies h but sets pos to Call phase at step 2 and calls + 3, with stepsWritten set to forgedWritten. Then it checks look() again so the parent can observe the forgery.

A count of 3 or 4 with pos.step at 2 exceeds the step, which stepsWritten rejects. The tests should pin down two things. The worker ends up contradicted, and stepsTaken stays at 1, the one step written while the count was true. The reported status should read "the worker's result file contradicted itself".